Sub-scheme construction still threads an untyped `void*` owner-scheme pointer through every constructor and the container setup, even though the base class ignores it. The static `create` also hands back a raw boundary pointer, which leaves ownership of the scheme object unclear. Remove the unused owner pointer and make ownership of the created scheme explicit.

Today each sub-scheme, such as the child-form class and the number-formatting scheme, takes `void* ownerScheme` and forwards it to `TClassMultiBase`. The base constructor discards it, and the sub-scheme stores a copy in `ownerScheme_`. The main form passes `this` into every `container(...)` helper call, which sets `c->ownerScheme`. Nothing typed seems to read it. Meanwhile `create` news up the scheme and returns only `boundary()`. That implies the container later recovers and owns the object through the boundary, and that is fragile. I'll drop the parameter everywhere, and drop the `ownerScheme_` members too. I won't keep it as a typed pointer, because nothing needs it.

`create` will return `std::unique_ptr<TClassMultiBase>` via `make_unique`, so ownership is explicit. The base header comment needs updating to say the scheme itself is returned. The container's callback type, and whatever calls `create` and later reads `boundary()` from the result, have to change to match. I still need to check that no remaining code reads `THIMultiElementEx::ownerScheme`. A test should build a container, call `create`, and check that the returned scheme's `boundary()` is non-null. Destroying the container should then free the scheme, with its elements released in reverse creation order.